In the event editor, a time zone typed into the start or end zone list is saved as the TZID exactly as typed, whatever it says. Anything can end up as the event's zone, including "Mars/Olympus", a zone name in other letter case, or a tz database name that the list knows by another key. Typed text should be understood the way a TZID received from a server is understood. Text that names no zone should be refused with a warning, and the dialog should stay open so the user can fix it.

Today `BuildDateTimeFromControls` works on one side's zone list. When the list has a chosen entry, it looks up the entry's zone key. It writes the Olson name if the item's data manager has a record for that zone, and the key otherwise. When nothing is chosen, it takes `currentText()`, converts it with `ToCStringA`, and writes that as the TZID with no check at all. The OK handler calls `SaveControlsToItem` and closes the dialog at once, so typed text is never looked at before it is saved.

A list can have no chosen entry for two reasons. `ShowUnselectedText` puts an item's own TZID into the list when it matches no entry, and the user may also type over the list. These two cases need different handling. A TZID the item was opened with, perhaps from another client, must stay as it was read. I can't simply reject any text that is not in the list. So `ShowUnselectedText` will also record the text it loaded in a second property next to the edited flag. A list that has no chosen entry and still shows that exact text counts as "as loaded" and gives its text unchanged.

For typed text I want the same resolution a received TZID gets. I try it in this order. First, a zone key of the list; in that case I go through its display name back to the list's own key, which probably gives the key in its proper letter case. Next, a display name. Last, whatever `ResolveZoneRules` finds. If that has an Olson name, `MapTzidToWindowsZone` maps it to a list key. This covers tz names, aliases and older forms without a new lookup table. Once I have a key, I write it the same way a chosen entry is written. That logic moves into `TzidForZoneKey`, so chosen and typed zones cannot drift apart.

Some edge cases need care. I trim the text before resolving it. An empty end list follows the start list, except when both lists still show what the item was opened with, because then nothing has changed. An empty start list gives no TZID. Refusal happens in `ZonesAreKnown`, called from the OK handler before anything is saved. It checks only when the zone box is ticked and the event is not all-day, which should match the `!value->dateOnly` condition in the builder; I probably need to confirm that all-day always means date-only. It shows a warning that quotes the typed text, keeps the dialog open and puts focus on the bad list. The message box uses plain-text format, because the quoted text is user input. `BuildDateTimeFromControls` then calls `ZoneListTzid`. If that ever fails, the value falls back to an empty, floating TZID rather than the raw text, although validation should already have stopped it.

The header gains the three new members. `QMessageBox` and the zone resolver header are needed in this file.

The test should open an item and tick the zone box. It types "Asia/Tokyo" as the start and "Mars/Olympus" as the end, then presses OK. It should check that the warning names "Mars/Olympus", that the item is not modified and that the dialog is still visible. It then empties the end list and presses OK again. Both sides should come out as "Tokyo Standard Time". A second part chooses a start entry and types "tokyo standard time" into the end list, to show that a list key typed in other letter case gives that key.